Three of the step and frame benchmarks in this file each carry their own copy of the same loop. The loop checks readiness, counts iterations, and every so often pauses the timer to rebuild the armies before timing the work. The copies differ only in how the scene is set up and what gets measured. Any fix to the rebuild cadence or the pause/resume handling has to be made three times, and a new benchmark invites a fourth copy. I want that rebuild-and-measure pattern written once and shared. Timing behaviour and results must stay as they are today.

BM_FastModeFrame, StepsFrom and BM_WorstStep all follow the same shape. Each returns early if Ready(state) is false. Each keeps an iteration counter, and whenever iteration++ % kRebuild == 0 it calls PauseTiming, rebuilds the scene, and calls ResumeTiming. Then it does the measured work. The frame and worst-step benchmarks build the scene with SetUpArmies(100, kInContact) plus FillPools(popups, objects). StepsFrom calls SetUpArmies(range(0) / 2, lines). The measured bodies differ: KeepPopups followed by three RunStep calls, a draw and a present; a single RunStep; or ExhaustEveryone, KeepPopups and RunStep.

The cause is plain copy-and-paste. The counter logic, with its post-increment and modulo and the rebuild on the very first iteration, is easy to drift on if one copy is edited. That is why I want one owner for it.

I'll write a small function template that takes the benchmark::State plus two callables, a set-up and a body. It holds the Ready check, the counter and the paused rebuild, and calls the body on every iteration. I'm choosing templated callables over std::function so the body's call inlines and adds no indirect-call overhead inside the timed region. For the tightest benchmark, a single RunStep, that cost could otherwise show up in the numbers. A macro would also work, but it is uglier and harder to read. A fixture class from the benchmark library would need the benchmarks re-registered differently, which is more churn than this needs.

Some details have to be preserved exactly. BM_FastModeFrame currently calls Ready before reading the ranges. After the change it reads state.range(0) and range(1) before the helper's Ready check. Reading the arguments is harmless, and the early return still happens before any timing loop. In BM_WorstStep the Ready check also came before reading the ranges, so the same reordering happens there. The lambdas capture by reference: popups, objects, troops and lines all outlive the helper call, so that is fine. In StepsFrom I'll hoist state.range(0) into a local named troops and pass troops / 2, which keeps the integer division as it was. The body for StepsFrom captures nothing. The rebuild still happens on iteration 0 and every kRebuild iterations after that, and still outside the timer.

Nothing else in the file should need to change. BM_ScreenMemcpy and BM_DrawnFrame don't use the rebuild pattern, and the BENCHMARK registrations and their argument lists stay as they are. The comment on StepsFrom moves its "rebuilt now and then" wording onto the new helper and instead describes its argument. kRebuild, Ready, KeepPopups and the kvscene functions are used unchanged. I should still check that the helper sits after those declarations.

There is no unit test for benchmark code, so the check is behavioural. The benchmarks should register under the same names and arguments. They should run and give per-iteration times in line with before, which a comparison run before and after would show. They should still bail out cleanly when Ready fails. It is worth looking at the iteration counts too: the pause/resume should still amortise the same way, so the timings shouldn't jump.